Once the offline probe has brought the main window to the web application, it is gone for good. If something later puts the window back on the built-in "Connecting…" page, such as the page itself or the history, it stays stuck there. The window should return to the web application as soon as it can be reached again.

Right now the startup step spawns the "offline-probe" thread exactly once. It runs run_offline_probe, and when it has brought the window online it ends. After that, the page_loaded handler can only raise cx.records.offline_retry when a built-in page loads, and with no thread waiting, nothing listens to that signal. So any return to the built-in page after the probe has ended cannot be undone. I want a start routine that both startup and the page-load path can call. It uses a probing flag, guarded by the signal's mutex, so that only one probe runs at a time. It also clears retry_now so that an old request does not make the new probe skip its first wait. The thread resets probing when it ends, and the routine resets it as well if spawn fails.

The page-load path cannot know the tray refresh closure, so the startup step stores a hook on ShellHooks that restarts the probe with that closure. A restart is best-effort, so a failure there is logged to stderr rather than returned. Built-in page loads now go through one function that raises the signal and then calls the hook. Tests should check three things: a built-in page load after the probe has ended starts a fresh probe, a load while a probe is running only wakes that probe, and a failed spawn leaves probing false.